The import benchmark only times delimited text files. The application now reads workbooks and other programs' data files as well, so the benchmark should time the window's own import on any file kind it reads. For a workbook, the user should be able to pick the sheet by its number. The delimiter should be optional, since it means nothing for those kinds. Without this, the new readers have no way to be timed.

Right now runImport takes a file, a required --delimiter, an optional --names and an optional --repeats, and it calls importDelimitedFile inside the timed loop. That path only reads delimited text, so timing an .xlsx, .sav or .dta file is impossible. The window and the CLI go through a shared import entry that takes an ImportChoice, and the benchmark should call that same function, importDataFile. Then what it times is what the user gets. I will build an ImportChoice from the delimiter, the names flag and a new --sheet option, and pass it in the loop. Everything else stays as it is: the per-run result drop, status and row capture.

--sheet takes a number counted from 1, defaulting to "1", and I subtract one to get the zero-based index ImportChoice expects. Unlike the CLI, I will not look sheets up by name, because the benchmark only needs a way to reach each sheet. The usage text has to show --delimiter and --sheet as optional. The delimiter validation check itself stays as it is, so it still probably needs a default entry when the option is absent; that is worth a look. A malformed --sheet value leaves from_chars without a result, so the sheet stays 0 and becomes -1 after the subtraction. I should check how importDataFile handles an index outside the workbook, or reject the value here. Running the benchmark on a workbook and on a delimited file should both report rows and an Ok status.